The welcome window's program icon is now read on a worker, but the program-level test still checks the icon's sizes as soon as the window is shown, so it can look before the icon has arrived and fail for no real reason. Separately, the promise that a locale change affects only the next conversion result, and leaves the result already on screen alone, is only tested on the convert window in isolation. It should be checked in a real program run, through Continue and a conversion, where the application itself receives the locale change.

Right now StartsOnTheWelcomeWindowAndEndsInOrder reads QApplication::windowIcon().availableSizes() right away and expects 32×32 and 256×256. That was fine while the icon was set before the window appeared. Now the icon is decoded on a worker, so the test can see a null icon. The fix is to wait first: an ASSERT_TRUE around QTest::qWaitFor until windowIcon() is no longer null, then the existing size checks. I use ASSERT here because checking the sizes of an icon that never arrived would only produce noise. I also reword the comment so it says the icon is shared once its worker has read it. Sleeping for a fixed time would be weaker, because it either wastes time or still races.

The locale test is LocaleChangeAffectsTheNextResultOnly in the convert window fixture. I am moving its substance into ContinueThenConvertThenCloseEndsTheProgram. That test already converts Kilograms to Pounds and captures "2.20", so it reaches the same starting point through the real Continue path. Right after capturing the result, I set LC_ALL to de_DE.UTF-8 and post QEvent::LocaleChange to Application(). Then I check that DecimalSeparator() is ',' and that eCalc still reads the old result. Next I pick Ounces and store the new text in a local, localized, which is checked after the run against "35,27". For DecimalSeparator() I include format/FormatResult.h. I should confirm that <optional>, <string> and <cstdlib> are available in this file for the environment handling.

The old test restored the environment with a scoped helper. Inside this step lambda I save the previous LC_ALL into a std::optional<std::string> before overwriting it. Afterwards I either set the old value back or unset the variable if there was none, so a machine with no LC_ALL stays without one. Then I post LocaleChange again and expect '.', which assumes the test environment's own locale uses a dot, as the old test already did. I use EXPECT rather than ASSERT between the change and the restore, so that a failed check cannot skip the restore and leak a German locale into later tests. The ASSERT_NE on frmMain runs before the environment is touched, so an early return there leaves nothing to undo.

With the program test covering this, the convert window copy would be a duplicate, so I remove it. The test should fix three things: the shown result does not change when the locale changes, the next result uses a comma, and the separator returns to '.' after the restore.